A burn station whose ledger is on a PostgreSQL server should not lose its records when that server is briefly away. Records that cannot be written should wait on the station and go to the server later unchanged. For that, a record that was turned into JSON must be read back into the same record, with every field intact.

Today recordJson only goes one way. It turns a LedgerRecord into a QJsonObject for export and output. Nothing reads such an object back. Once records are held in a local spool while the server is away, the held JSON has to become a full LedgerRecord again before it can go into the ledger. So I want an exact inverse next to recordJson and declared beside it in the header. JSON is already the form the code writes, so reusing it beats inventing a second format for the spool.

The inverse must read each key the way recordJson probably writes it. Time is ISO with milliseconds, or the ordering by time blurs. chipId is hex text. areas and checksums are space-joined, so an empty string has to give an empty list. serial must stay unset when the value is null, because record() checks that a serial is present exactly when space is set. Numbers come through as doubles, which is fine for serials, durations and sequences below 2^53. A test should feed records through recordJson and this inverse and compare every field, with and without a serial, with empty areas and with millisecond times.